When the slide view runs transitions back to back, I want to be sure each one begins from a new picture bitmap and a new old-frame bitmap, even if the view reuses memory between transitions to save allocations on large pictures. Effects seed their patterns from a bitmap's identity, so a repeated identity would make transitions repeat themselves. Each bitmap must also hold the right pixels: the picture being shown, and the picture shown before it. After a change of picture size, the old frame must be plain background with nothing left of earlier pictures.

The TransitionDriver fixture already drives a view through Execute and RunToEnd, and it has an OnStart hook that hands over the picture and old bitmaps as each transition begins. There are also the prepared patterns first, second and third. Preview pictures are now decoded reduced to the screen size, which makes buffer reuse in the view tempting. I have not yet checked how the view allocates these bitmaps, so that still needs a look. Whatever it does, the promise to effects is that identity() never repeats and that the contents are what the transition expects. That promise is what I want a test to hold.

I will capture the two identities in OnStart, along with copies of both bitmaps. The copies matter: if the view does reuse the memory, the live bitmaps will already hold something else by the time the test checks them. SetStep(100) keeps each run short. I will run three same-size pictures and then a larger 40 by 30 one. Putting all eight identities into a std::set and expecting eight entries checks uniqueness across both pictures and old frames in one go, so the test needs the <set> include.

For contents, each captured picture must equal its source. The old frames of the second and third transitions must equal the picture shown before them. The first old frame is left unchecked, since nothing came before it. The size change is the edge case most likely to leak stale pixels. For it, I check that the old frame is 40 wide and that it equals a uniform bitmap filled with its own pixel (0, 0). That proves it is pure background without my having to fix the background colour in the test. If the view code falls short of any of this, it will have to change alongside the test.